The season tab tests still depend on the seasons module's own file-name header, and the undo commands are included from the history folder. The file names a notebook keeps should be defined in one place in the store layer, and the undo commands should come from the history UI area. These tests must follow that reorganisation, or they will no longer build.

This test currently includes "seasons/season_files.h" so that the yearly-clear test can check the past-schedule file, seasons::kPastScheduleFileName, after an undo. It also includes "history/undo_commands.h". Season_records and the season-files test are switching to "store/notebook_files.h" and its kNendoFileName, kKakoSakutukeFileName and kKakoYoteiFileName. The past-schedule file therefore needs the name kKakoYoteiFileName here as well, and the undo commands header now lives under history_ui. I am changing the two includes and the one reference, and nothing else.

The test's meaning stays the same. Undoing a yearly clear must leave no past-schedule file behind, reload the task with state kYoteiDone, and send no messages to the sink. I am not adding a local alias for the old name. The new constants sit at file scope, not inside seasons, so the reference drops the namespace prefix. Any other file that still includes season_files.h or history/undo_commands.h probably needs the same change, and I still need to check for those.